When the program runs in a language other than English, for example Russian, Qt's own texts still appear in English. This covers network error messages such as "Connection refused" and the labels and buttons of the file dialog. They should follow the program's chosen language and stay English when the program is English or when Qt has no translation for that language.

The resources namespace currently registers resources and applies the look (icon theme, stylesheet), but nothing loads Qt's own catalogue. Core loads only the program's translator, so texts that come from Qt, such as QNetworkReply error strings and QFileDialog's "Look in:", "&Save" and "Cancel", are always English. I'll add a small helper here that loads "qtbase_" plus the language code from QLibraryInfo's TranslationsPath into a caller-owned QTranslator and returns whether that worked. Keeping the path lookup in this library keeps Core free of Qt installation details. Core owns the second translator. It installs it only when the program's own translation loaded, and it removes and deletes the previous one first, so switching languages never stacks translators.

If the load or the install fails, the translator is discarded and Qt's texts stay English. A test should cover "en" and "ru": the refused-connection text in the update-check dialog, and the file dialog's label and buttons.